The file-length benchmark times OpenFile plus nSamples as one figure, and that figure includes the one-time cost of loading the codec module. That hides how fast opening a file really is. The program loads the module only once per run, so the report should show that load time apart from the open time.

Today fileLength starts the clock, builds a TAudioFile2, calls OpenFile and nSamples, and prints the frame count and the elapsed microseconds. In a fresh worker process the first open probably also pulls in the ffmpeg codec module, so that one-time cost goes into the "in-process" number. The real program pays it once per run, not per file. My fix is to force the load before the timed section by calling korvanta::codec::ffmpegCodec(nullptr), measure that on its own, and then start the existing clock. I think calling it with nullptr only triggers the load, but I still need to check that. The alternative is to subtract an estimate afterwards, and that would be guesswork.

The output becomes three numbers, and the parent's sscanf and its table row have to read the third and show it as "codec module load" in ms. They default loadMicros to 0, so older output still parses. A test should check that the worker prints three fields and that the open time drops once the load is split out.